The chance command always uses the fixed ZEMLO criteria and limits. It should accept the same --criterion, --max and --days choices that dcr match accepts. Users need to be told which limits are in force, and they need a clear error when --max names a criterion the run does not use.

The messages file builds its user-facing texts from a TextId, many of them through message_text. needs_members is one example: it passes its argument into a numbered slot. Nothing in it today can report the limits a match or chance run applies, and nothing can reject a --max for a criterion that is not in use. Both commands now share the criterion options, so both need this wording. I am adding four entries in the same style. max_not_in_use takes the name. limits_chosen takes the days, converted with std::to_string, and a prebuilt limits string. limits_fixed takes the day window and limits for most parents and those for QZN parents. limits_or is a plain text_of, with no slots.

I keep the joining of the limit strings with the callers and use limits_or as the separator. That way each message stays a fixed template and the translation catalogue owns the word "or". The TextId enum and the catalogue texts have to gain matching entries. A test should check the slot order, especially the four slots of LimitsFixed. It should also check that the days come out as plain integers.